The update check and the update downloads always give up on a silent server after a fixed 60-second stall, and callers cannot choose another limit. That makes stalled-server behaviour slow and impractical to test. The stall limit should be choosable per call, with 60 seconds kept as the default.

Today fetch_update_status puts kUpdateStallTimeout straight into request.stall_timeout. download_item does the same for each part request. So the only way to see a stalled feed or download give up is to wait 60 seconds. I'll give fetch_update_status a stall_limit parameter that defaults to kUpdateStallTimeout, so existing callers behave as before. run_update_installation takes the limit too and passes it to both the feed fetch and download_item, so a single value covers the whole install. I'll also make the header comment say plainly that there is no limit on the whole request. The timer only counts silence, not total time.

Tests should cover three server behaviours. The first is a server that stays silent before answering; its error has to read "error sending request". The second goes silent partway through the body; its error has to read "error reading response body". The third trickles data slowly for longer than the limit and must still succeed. For installs, the tests should also confirm that staging is left empty and no jar is installed after a stall.